Several test files each define their own fake desktop launcher that records what would have been opened. There is an explorer-test recorder, a filter-page click recorder, and the launch tests' recorder, and they are nearly identical. The duplicates drift apart and make each new test repeat the same class. We want one shared recording launcher that any page test can use.

Right now the explorer test has its own TOpenRecorder. It implements OpenFile, OpenWithTypeHandler and OpenWithProgram, and each one pushes the file's contents into a public `opened` vector. The filter page test has an identical TClickRecorder. The launch test has a richer TRecordingLauncher that also keeps how the file was opened, its path, and its lstat mode. Because these live in anonymous namespaces in separate files, they can't be shared. I'll move the richer recorder into the UnzipPageTest fixture header and source. That one is a superset of the other two, so the simple recorders lose nothing. They only need their contents, so I'll add an Opened() accessor that returns the bytes of each call in order.

In the header I'll store the mode as unsigned rather than mode_t, so sys/stat.h only has to be included in the fixture source. The header also needs platform/Launcher.h for IDesktopLauncher. In the explorer test, recorder_ becomes the shared type and its assertion uses Opened(). The filter page test switches the same way. The launch test can presumably keep using `calls` unchanged. The existing expectations, such as {"sea"} and back() being "3", should still pass as before.